The status-notifier tray tests don't match the project's current formatting style, and neither do several neighbouring sources (the tray item code, the desktop-appearance code, a main-window test). Continuation lines sit at a fixed indent instead of lining up under their opening bracket. At least one assertion runs past the column limit. Running the formatter over these files produces a pile of unrelated churn, which clutters every later review of them. I want the files brought into line with the configured style so formatting checks come back clean. Behaviour must not change.

Right now the D-Bus tray test wraps its long calls with a flat four-space continuation indent. That covers the `createMethodCall` for `RegisterStatusNotifierHost`, the `hostProperty` reads in `registeredItems` and `iconPixmaps`, and the `EXPECT_EQ` checks on `XAyatanaLabel` and `Status`. Where a value is chained with `.toString()`, the arguments sit at one indent and the trailing call at another, which reads oddly. The `IconName` assertion in the lower-frame-rate test sits on one long line that runs past the width everything else respects. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is probably that these files were written or last formatted under looser rules, or by hand. The configured style aligns arguments with the open bracket and enforces a column limit. So any formatter pass or format check flags these spots, and anyone touching the file gets whitespace noise mixed into real edits. The same pattern shows up in the tray item implementation: the `QDBusServiceWatcher` construction, the `GetAll` name list, the click predicate and the nested ternary choosing `Click::primary`, `secondary` or `context`. It also shows up in the appearance code's portal `connect` and `readPortal` call, and in the main-window test.

I'll run the formatter over the whole file rather than hand-fix only the obviously long lines. That way the result is exactly what the tool will accept next time, with nothing left half-aligned. The other option the code suggests is to loosen the configuration to accept the flat indent. I don't want that, because the sibling files are being brought to the aligned style at the same time. Reverting the rule would leave the tree inconsistent in the other direction.

A few cases need a glance after formatting. When aligning under the bracket would overflow, the formatter breaks straight after the open parenthesis and indents the arguments as a block. The `Activate` `createMethodCall` and the `spinUntil` lambda around `isServiceRegistered` come out that way, and that's acceptable. For the `EXPECT_EQ` calls whose first argument is a multi-line `hostProperty(...).toString()`, the expected value now aligns under the first argument. That's correct, just less obvious to read. The nested ternary in the item code gets its conditions padded so the `?` columns line up. I'll confirm the branches are unchanged. In the main-window test, include sorting moves `SensorsViewController.h` and `PopUpButton.h` into alphabetical order and folds `gtest/gtest.h` into the standard-header block. Reordering headers can matter if one relies on another. These are independent headers, so I expect no effect, but a build will tell.

Nothing outside formatting should change. I won't touch the setup flow that starts the watcher process, the `spinUntil` conditions, the property names, the expected label text "1200 rpm 1300 rpm 45℃", or the pixel and alpha checks. The one-line `gnomeChanged` body in the appearance code becomes a single line because the style allows short functions on one line. The `counts` helper in the main-window test goes the other way, because it is too long to stay on one line.

For verification, the existing tests are the contract. The tray test should still see the item register with the watcher, read transparent pixmaps and the matching theme-path PNG, receive the click at the host's coordinates, and report `Passive` when hidden. A formatter dry-run over these files should report no differences. That is what keeps this from drifting again.